Choosing "download" on a video from the menu does nothing useful today. Streams are still refused, but every other address only brings up a notice that saving videos is not available in this version. Users should be able to save a video to the computer from the menu. The address should first be rewritten and its link checked. A dead link should be refused with a clear message and must not leave the download marked busy, so the next request is not blocked.

Today StartDownloadCommand splits the argument and refuses any address containing "mms://". If the window's DownloadActive flag is set, it asks whether to cancel the current download. Otherwise it shows the "not available" notice and stops, without fetching anything. The download state (DownloadActive, CancelRequested, DownloadThumbnail, the record, the address and the title) sits as loose public fields on the main window. CancelDownload only flips two of them. Nothing actually runs a transfer.

I want that state, and the worker that does the transfer, moved into a download session object. The window creates it lazily through downloads(), because the download window is built after the main window. The command then keeps the address, picture and title as a record. It marks the session active while RewriteForDownload runs and clears the flag if the rewrite throws, so an exception never leaves the session stuck busy. It resets the cancel request and runs CheckLink. On failure it shows "This URL is invalid!" and clears the active flag. On success it puts the rewritten address into the record and starts the session. CancelDownload and the thumbnail flag passed to RewriteForDownload both need to go through the session. The header drops the old fields and forward-declares the new class.

The test should pin down two things. A stream is refused before any request reaches the site. An address that answers 404 gives the invalid-URL notice and leaves the session inactive, with no live worker and an empty DownloadAddress. The existing test for asking while a download runs has to read the flag through downloads() too.